Saving sessions writes each file through the atomic-replace helper, and that helper flushes every temporary file to disk on its own before renaming it. When many sessions are saved together, the cost is one disk flush per file, so a large save gets slower the more files it touches. I want a way to replace a whole batch of files with a single flush of their contents and a single flush of the folder. The durability guarantees must stay the same: a crash must never leave a target half-written. Single-file atomic writes must behave as they do now.

Today `write_file_atomically` does everything in one pass. It inspects the target and refuses a directory. It creates the temporary file beside the target, copies the old file's mode with `fchmod` (and its owner), writes the content, calls `fsync`, closes the file and renames it over the target. With `AtomicWrite::SyncDirectory` it also calls `sync_directory` on the parent. The `fsync` sits in the middle of that sequence, so no caller can write several temporaries first and flush them together. Every file pays its own flush.

I will split the function at that point. A helper in an anonymous namespace does the checking, creating and writing. It closes the file without flushing and returns the target and temp paths as a small value. Commit becomes its own step: the rename, plus unlinking the temporary if the rename fails so nothing leaks. Discard just unlinks the temporary. For the single flush I use `syncfs` on a descriptor for the folder. Calling `fsync` on each temporary would bring the per-file cost straight back. The ordering the header has to spell out is this: prepare all the files, flush the file system once, rename each one, then `sync_directory` once. If the renames came before the flush, a crash could leave a name pointing at content that never reached the disk.

I considered keeping the file descriptor inside the prepared value, but holding many descriptors open across a batch is worse than holding paths. So `write_file_atomically` keeps its old guarantee by reopening the temporary read-only and calling `fsync` on it before committing. On failure it discards the temporary and reports "cannot flush" against the temp path. I capture errno before the `close` calls, both there and in `sync_file_system`, so the reported error is the real one. If the reopen itself fails, its errno is the one reported.

Edge cases. `syncfs` flushes the whole file system, including unrelated dirty data, so it only pays off for real batches. It is also Linux-specific, which probably needs a note. Every prepared file that is not committed has to be discarded by the caller. A crash before the flush leaves old targets intact plus stale temporaries, and these should match the existing stale-temp naming and age rules. The `save_sessions` path probably needs to switch to the group sequence, and the header needs the new declarations; both still need a look.

Tests should pin down the following. A plain `write_file_atomically` still replaces the content and keeps the mode. A prepared file leaves the target unchanged until commit. Discard removes the temporary. A failed rename removes the temporary and reports "cannot replace". `sync_file_system` on a missing folder fails with "cannot open the folder".